The firmware update test file and several nearby sources (the firmware page, the image decoder, the image writer helper and the update benchmark) do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, one statement is wrapped although it fits on a line, and trailing comments are spaced inconsistently. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and can trip any format check. These files should be brought in line with the style without changing any behaviour or test expectations.

The test file works, but its layout drifts from the style the rest of the code uses. Near the top, the includes for `ant/device/BootloadImage.h` and `ant/search/SportDeviceSearch.h` come after `support/FirmwareImageWriter.h`. That breaks the alphabetical order of the block. Several statements run well past the line width: the `flashArea` helper, the `release` and `beta` image strings in `ACheckOffersOnlyWhatItFound`, one table row in that test's `cases`, the network error `EXPECT_EQ`, a few `pumpUntil` calls with long lambdas, and the two `QUrlQuery` checks in the beta mail test. In the `Case` struct of the failed upload test, the trailing comments on `burstFailures` and `box` are padded with extra spaces.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The other files have the same problem: the `Firmware` constructor signature, the `Log::alert` in `uploadSilent`, the `QMessageBox::information` call in `releaseNotesClicked`, the over-length alert in `FirmwareImageFile::decode`, and several long lines in the benchmark. There is also the reverse case. In `requestBetaFirmware`, the `address` assignment is split across two lines even though it fits on one, so the formatter would join it.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Fixing only the lines I notice would leave the files one formatter run away from churn again. It would also risk my own wrapping disagreeing with the tool's choices, such as where it breaks a lambda argument or whether it lays out a braced table row one element per line. Letting the tool decide makes the result stable, so the next run over these files changes nothing.

A few outcomes need checking rather than accepting blindly.

- **Include order.** Sorting must keep `WindowRig.h` first as the file's own header. The two moved includes should land inside the `ant/` group. I should confirm no header in that block depends on being included after another. Probably none does, since each should include what it needs.
- **Trailing comments.** Comments on consecutive lines get aligned, as in `FirmwareImageWriter::Header`, where the four field comments line up. In the test's `Case` struct, the comments on `burstFailures` and `box` are not on adjacent lines. The line for `reportStatus` sits between them, so each collapses to a single space.
- **The `ACheckOffersOnlyWhatItFound` table.** The last row of the `cases` array stays on one line because it already fits. Only the row that overflows is exploded, so the table ends up mixed, and that is accepted.

Nothing should change semantically. String literals such as the network error text, "Uploading Firmware" and "Pelotune:beta firmware request" must remain byte-for-byte identical, only moved to continuation lines. None of them are split mid-literal. The lambda bodies in `pumpUntil` keep their conditions and timeouts (10000, 300000) exactly. In `flashArea`, the range from `begin() + 0x8000` to `begin() + start` is unchanged. The mailto string in `requestBetaFirmware` is concatenated in the same order after joining.

For verification, there is no new behaviour to test. The firmware update tests and the benchmark should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That check is the real guard that the files now match the style.